Target Settings in the driver's menu, and µVision's setup requests for registers and Flash Download, only show a notice that no dialog is available yet. Users cannot edit chip options from the IDE. These entries should open the chip's Register Config dialog or the Flash Download Setup. New settings should apply only when the user confirms. Target Settings should do nothing when no chip is chosen, and must then leave the driver settings as they are.

Right now `DriverContext::TargetSettingsHandler` calls MessageBoxA with the "No chip option dialog…" text and caption, and the two setup capability codes show similar notices: the register code uses that same text, and the Flash Download code uses its own "Flash Download Setup" text. My menu test pins that single box. I'm replacing the notice with a run of the chip's register dialog through `RunRegisterConfig`, using the context's project, `dwOptFlags` and dialog runner. There is no project file from the menu, so I pass null. I keep a copy of `m_settings` and restore it if the dialog ends with anything but OK. If OK leaves the settings equal to the copy, I return quietly. If they changed, I ask "Configuration has been changed, take new values ?" and restore the copy unless the answer is OK. A menu command has no option string to hand back, so changed values need that explicit consent.

The test session never selects a chip. In that case `RunRegisterConfig` probably returns without opening anything, and the handler should end up a no-op. So I rename the test and stop expecting the box. It should assert that no box appears and that `Settings()` after the click equals a copy taken just before it. That equality check catches the handler leaving the flags half-edited on the early-return path. The old capability test of the "not there yet" notices has to go too. I also rewrap an over-long comment above the flash download test.